Reading a field back from the CSV table is done twice, in the column-table reader and in the Python parse_table binding. Both have their own copy of the RFC 4180 quote-handling loop, and the copies can drift apart. I want one shared reader beside the table writer, covered by tests, so that both parsers stay consistent with how the table writes fields.

Today column_table_row_record and parse_table each read one field inline. If a field is unquoted, the reader runs to the next comma or to the line's end. If it is quoted, the reader collects characters, turns a doubled quote into one quote, and stops after the closing quote. The two copies differ on one point. The table reader throws when a quote is never closed. The Python binding quietly takes the text up to the line's end. I'll put a single reader in the csv_table module next to csv_heading. It leaves `at` on the comma or at the line's end, fills `field`, and returns false when a quoted field is never closed. Each caller keeps its own policy. The table reader throws its ColumnTableError, and parse_table ignores the result and keeps its run-to-end behaviour. The header needs string_view, and the source needs algorithm for std::min.

A test should read each line field by field and pin down several cases: an empty trailing field, a line made only of commas, a quoted field with leading spaces, a comma inside quotes, doubled quotes, a field that is nothing but one escaped quote, and an unclosed quote. That last case should return false with the rest of the line as its text.